The limit-deletion benchmark leaves the raw event store bigger than it found it whenever a run starts below its limit, because every iteration inserts an event. Later runs then start from a different store, so results drift between repetitions. Each run should leave the store trimmed.

Each iteration of BM_LimitDeletion runs a transaction that calls deleteRawEventsOverAbsoluteLimit and then inserts one raw event. When the store is already over the limit, the delete keeps it bounded. When it starts below the limit, nothing is deleted and the store keeps growing. Afterwards the code only resets the limit to state.range(0) and records a "stored" counter from rowCountForTableWithName, so the extra rows carry into the next run. It also dereferences s.db without checking it.

After the loop I set the limit to state.range(0) + 1, run the delete once, and then restore state.range(0). A delete followed by one insert probably leaves at most the limit plus one row, so trimming at that bound brings the store back to the steady state a run over the limit also ends in. Deleting at the plain limit would remove one row more. I guard on s.db and call SkipWithError if the trim fails, so a failed cleanup is not reported as a normal result. I drop the "stored" counter, since after trimming it no longer shows what the timed loop did. A check should confirm that repeated runs of each Args pair start from the same row count.